The contradiction case "NoteOverflowPointerIntoTheMiddleOfALongerNotesChain" points the overflow pointer at the second page of the longer notes chain. That sits right beside the chain's head, so it does not really test a jump into the middle. The case should target a page well inside the chain.

The contradiction table pairs a name with a lambda that takes a const Diary and records damage in a Damage. The case just before this one calls overflowIntoAnotherChain with index 0 to hit the first page of another chain. The middle-of-chain case uses kOtherNoteTrip into kLongNoteTrip with index 1. Index 1 is only one step past the head. A check that looks near the start of a chain, or treats the first couple of pages specially, could pass or fail here for reasons that have nothing to do with landing mid-chain. I move the target to index 3 so the pointer clearly lands inside the chain.

I am keeping the fixture as it is, not lengthening it, and only changing the index. I still need to confirm that kLongNoteTrip's notes chain has enough pages that index 3 exists and is not the last page. If it doesn't, overflowIntoAnotherChain will probably return false and the ASSERT_TRUE will fail. The test should show that the diary is still reported as contradictory when the overflow pointer lands on that interior page.